SetByteSelections accepts byte positions that can fall inside a multi-byte character or between the CR and LF of a line ending, which leaves the editor with carets at meaningless spots. Positions should be snapped to a character start outside CR LF pairs, and duplicate selections dropped. The header comments should say this, including what LineIsAscii actually reports.

Today the comment on ByteSelections and SetByteSelections promises only that positions are clamped into the text and that overlapping selections are dropped. A caller that hands over raw byte offsets into TextBytes() can land in the middle of a UTF-8 sequence or between CR and LF. Clamping alone keeps such a position as it is, so a caret ends up splitting a character or a line ending. I want each position moved back to the start of its character, and a position inside a CR LF pair moved out of the pair. Once positions snap, two selections can collapse onto the same spot, so duplicates must be dropped too. Dropping only overlapping ones would not reliably catch two identical empty carets. The implementation of SetByteSelections has to change to match; I'll check it.

The LineIsAscii comment said "O(1)", which names a cost rather than a meaning. I'll change it to say what the function reports: every byte on the line is below 0x80. The snapping logic probably relies on exactly that meaning. Tests should pass a position in the middle of a multi-byte character, a position between CR and LF, and two selections that snap to the same position. They should check that each position moves to the start of its character, that the CR LF position ends up outside the pair, and that only one of the duplicate selections survives.